The test helpers' header comments sprawl over several lines to say little: the one for the notesApp builder and the one for the InstallSandbox class. Across the test suite, comments should be tightened to one line each. Readers should scan the helpers quickly and lose none of the facts.

Right now the notesApp helper is described in two lines. It says the bundle "Notes.app" is of com.vantrel.notes, tells its version in a resource, has a file only this version has, and has a link inside the bundle. InstallSandbox takes three lines. It says it uses the real installer with real platform layers and system version 14.5.0, runs over a temporary home, and the sandbox fails the test when it ends with leftovers(). The other test files and ZipBuilder are getting the same compression, so this header should match their terse style.

I keep every load-bearing fact: the bundle name, the identifier, the version in a resource, the version-only file, the inner link, system 14.5.0, the temporary home, and the failure on leftovers(). I drop the "real platform layers" wording and the "no install may leave anything temporary" phrasing. Those are implied by "the real installer" and by the check itself. This touches comments only, so no declarations or behaviour change and no test needs adding. The code must still build unchanged.